Roofs with a parapet under a low sun should be outlined at the coping's outer side, not at the border of the parapet's shadow on the slab. This already works when the ground beyond the roof is clearly lighter than that shadow. When the ground is about as grey as the shadow, as happens in a low-contrast picture, the roof can still come out several pixels too small at its corners. The outline must reach the coping in that case too, and the parapet-shadow test should cover such a low-contrast scene so the result stays fixed.

The parapet-shadow test builds roofs with a 1 m parapet. It uses two tilts and two turns, and it places the sun beyond the far side, the far corner and either side, all at contrast 60. From the roof region, the coping reader looks outwards for three things in order: a band darker than the roof's grey, then a light line no wider than the coping, then an outside that is not the band's grey again. That last condition guards against facade ledges and window heads, which are light lines with the wall's grey beyond them. But on a side facing away from the nadir there are no walls below, only ground. If that ground is about as grey as the shadow, the condition throws away the true coping, and the outline stops at the shadow's border.

I will keep the "not the band's grey again" check only where walls can show, that is, where the scan runs towards the nadir's picture point at all. On the far sides it goes. To do that I need a cosine towards the nadir instead of a yes/no answer, so the boolean helper becomes one that returns the cosine. The reader then gets a flag for "walls below". The header comment describing the outside also needs to follow this. I keep the existing 45-degree cutoff, where no coping is looked for at all.

In the test I turn the sun list into sun and contrast pairs and add a second far-side case at contrast 30. I also put the contrast into the street name, because otherwise the two far-side cases would share one name. The seed still depends only on tilt, turn and sun, and that is acceptable. The test should pin down that the contrast-30 roof at tilt 20 no longer stops short, and that the contrast-60 cases still pass.